The program has no undo or redo for the operator's edits to a device document. Windows decide whether there is something to send or save from their own "changed" marks, which drift away from what the document actually holds compared with what the device or file holds. I want edits since a device read or file open to be undoable and redoable. I want every screen that shows "changed" to refresh whenever an edit, an undo, a redo or a baseline update happens. Silent fixes the program makes to impossible record values should not show up as operator changes.

Today the document keeps a baseline: the image last read, opened, saved or written. SetBaseline and TakeBaseline are inline setters in the header. BaselineModule and BaselineNetwork update parts of the baseline after a confirmed write. Nothing tells the windows when any of this moves. That is why the editors kept their own flags, such as SchemeChanged and FileMode/FileChanged, and why the write path had a MarkChanged helper that toggled SchemeChanged. I'm replacing those flags with a check against the baseline, so the windows need a callback that fires whenever content or baseline moves. I'm adding an onChange function and a Notify that calls it when it is set. SetBaseline and TakeBaseline move out of line so they can notify, and both partial baseline updates notify as well.

For the history I'm adding an EditHistory member and starting it fresh in Load through NewHistory. NewHistory is public because reading a device or opening a file begins a new history. Each step holds full before and after images. To undo, I take the current Image() and overwrite only the bytes where before and after differ with the target side. Then I push the result back into the views through PutContent, which copies module groups, the network image and labels. I don't assign the whole stored image, because bytes the step never touched may have changed since then, and those should stay as they are now. Apply reaches into steps_ and done_, which probably means EditHistory has to make DeviceDocument a friend. It returns false when CanUndo or CanRedo says there is nothing to do, and per the header comment that check also covers an edit still under way.

One case needs care. BuildRowButtons forces the Namur flag off on valve-module inputs 2 to 4. That is not an operator edit, but if I apply it only to the program it would appear as a change against the baseline. CorrectRecords therefore runs the fix on the live program and also on an InputProgram built from the baseline groups, then writes those groups back. It doesn't notify, since the difference between content and baseline stays the same.

Tests should cover several things. An edit wrapped in an EditStep (see the harness EditModule) should make the module differ from the baseline, and Undo should restore it while Redo reapplies it. Undo with nothing in the history should return false. onChange should fire on baseline moves and on undo and redo. A correction made through CorrectRecords should not make the module count as changed.